When the tic-tac-toe window is opened from the main window's toolbar and its last question bank file is missing, it should show a "Loading Error" message, close at once, and leave the program back at the main menu. This path needs to be guaranteed and tested.

The launchedFromMainWindow test opens the window twice, once by the toolbar and once by the menu item. It checks that the modal helper records the window name both times and that the caption matches. The separate missingBankClosesWindow cases probably cover a missing bank only when the window is opened on its own. They do not show that the main window recovers afterward. I want a third launch, from the toolbar, with the last bank deleted. For entry 8 that bank is DCTXT2.Fil, and for the other entry it is DCTXT5.Fil. Deleting the last file, not the first, shows that the loader checks every bank rather than stopping after the first one it finds.

The test arms the message box with expectBox and expects exactly one "Loading Error" title. It also queues a modal script step that calls QFAIL. If the window ever ran its own modal loop, that step would fire and fail the test. The shown-names count should reach 3, which shows the window was launched before it closed. Afterwards, status bar panel 1 must read "Main Menu" and ActivityMode must be 0, so the main window has fully returned to its menu state. Finally the test clears the script, so the unused QFAIL step cannot carry into later tests.